The bomb code describes its vertical target extents, kZakoYBox and kBossYBox, as a `HitBox`. They are really a min/max offset pair applied along one axis, not a full hit box. Calling them `OffsetRange` makes the coverage check easier to read and removes the mix-up with real hit boxes elsewhere.

Right now kZakoYBox holds {-60, 50} and kBossYBox holds {10, 200}, and both are typed as `HitBox`. HitUnderPiece picks one of them with set.boss and passes it to Covers along with row.minY, row.x and the piece position. Each value is just two offsets on the y axis, so the `HitBox` name suggests a box shape that isn't there. I'm changing the type of the two constants, and of the local `yBox` reference, to `OffsetRange`. The values stay exactly as they are.

The `OffsetRange` type needs to exist with the same two fields in the same order, so the brace initialisers still map the same way. Covers' parameter has to take it too. I still need to check whether `HitBox` is used anywhere else before I touch or remove it. A test should confirm that zako and boss coverage results are unchanged at the range edges, -60 and 50 for zako and 10 and 200 for boss.